The --all-workspaces scope reaches session resolution only as an extra boolean that each caller of the auth service's Resolve has to remember to pass. Collaborators such as the new Workspace service see only a context and a profile. Those callers can drop the scope, and then a Workspace-bound credential is wrongly accepted for an all-Workspaces command. The scope should travel with the command itself.

Today Service::Resolve takes a defaulted `aggregate_scope` flag. It refuses a session whose BoundWorkspaceID is non-empty only when that flag is true. The flag starts out as `aggregate_workspace_scope` on RuntimeContext, which the application sets from `rc.flags.all_workspaces`, and every call site has to thread it through by hand. The new Workspace service's Resolver interface is just `Resolve(context, profile)`, so a defaulted parameter would quietly become false there. Another option is to widen every interface with the boolean, but that keeps the same fragility. I'd rather carry the scope in ctx::Context. That needs a keyed value on Context, compared by address, where the nearest carrier wins. Then the auth header can expose a way to set the scope and a way to read it.

The application wraps rc.context when --all-workspaces is given, and the RuntimeContext field goes away. Resolve drops its extra parameter and reads the scope from the context instead. Tests should pin two cases under the scoped context: an environment-token (Workspace-bound) session fails with exit code 5 and the exact "Workspace-bound credentials cannot select --all-workspaces" message, while a profile session still resolves. A lookup on a context that was never wrapped has to read as false.